Copy as Text gives a confusing result when several tab items are selected. The items come out in the order the document lists them, which is not the order they read on screen. Each item also loses its final line feed, so the next item's first line runs straight on from the last line of the item before it. Copy as Text should give the selected items in reading order, separated the way Export File separates items (three empty lines between two items), and with no trailing line feed after the last item. Pasting the copied text elsewhere should then read like the document.

Today `SelectionText` and `CopyAsText` pass `document_.selection` straight to `JoinedSelectionText`. That function walks the items with `ForEachItemPrefetched`, skips any whose `ToText()` is empty, and appends each remaining text without its last byte, which is the line feed. `SelectionTextSize` walks the same list. For each item it throws `SelectionTooLarge` when `bytes > maxTextBytes_ - size`, then adds `bytes - 1` for a non-empty item. Nothing is ever put between items, so one item's last line and the next item's first line become a single line. The selection also holds items in list order, not in the order the view shows them.

For order, I will copy the selection, run `SortIntoReadingOrder` from the ReadingOrder header on the copy, and use that copy both to measure and to build. I don't want to sort `document_.selection` in place. Other code relies on its order: Paste appends "in selection order", and changing that is not part of this task. Measuring and building from the same vector keeps the reserved size and the real length in step. That is also why `SelectionTextSize` should take the item list as a parameter and stop reading the selection itself. Sorting inside it would mean sorting twice, and the two results could drift apart.

For separation, Export File writes every item followed by three line feeds on top of its own trailing line feed, giving three empty lines between items. I will join with four line feeds: the line feed I strip from the earlier item, plus three more. The separator goes only between items, so the last item still has no final line feed. A single shared constant for it makes it hard for the size and the join to disagree.

Empty items need care in both places. In the join, I add a separator only when some bytes are already written. In the size, I add the separator only when `size > 0`, and I return early when `bytes == 0`. An odd case is an item whose text is just a line feed. It adds zero bytes, so it doesn't count as "something written" in either place, but when something was written before it, both places still put a separator before it. The two calculations still match. The limit check now applies to the whole amount added, item plus separator, and keeps the form `added > maxTextBytes_ - size`. That form can't wrap, because `size` never exceeds the limit.

Some other code has to change with this. The header needs `<vector>` and a forward declaration of `Tablature` for the new parameter. The comment on `CopyAsText` still describes selection order and lines that run on, so it has to be rewritten. Export File is moving to reading order as well. That matters, because the promise "separated as Export File separates them" should also cover the order.

Tests should cover these points:
- A selection picked in an order other than reading order comes out in reading order.
- Exactly three empty lines separate consecutive items.
- There is no line feed at the end.
- An item with no strings adds neither text nor a separator, including when it comes first.
- The measured size equals the length of the built string.
- A selection whose texts fit the limit but whose separators push it over reports the too-large message and leaves the clipboard as it was.